When the main window opens, MnemoraView's show handler installs Qt's translations, starts the page (which starts the local service) and schedules the sheets before anything reaches the screen. The first frame waits for all of that. The window should draw first and run this work only once that frame is visible, so startup feels quicker.

Right now MnemoraView::showEvent calls MNQtTranslations::use, m_state->appear() and scheduleSheets() directly, inside the show. The first paint has to wait for all three, including the local service start that appear() triggers. The catalogue view already solves the same problem with its own event filter. It watches the QWindow for an Expose event while the window is exposed, then queues openCatalogue with a zero-delay timer so the exposure paints and flushes first. Copying that filter into the main view would give two versions of fragile logic. Instead I'm factoring it into a small MNFirstFrame helper, owned by each view, with whenDrawn(context, callback). Both views then use it, and the catalogue view loses its eventFilter, m_awaitedWindow and the QTimer/QWindow includes.

In the main view I wrap the three calls in whenDrawn, with the view as context so the callback won't outlive it. Whether a window that is already exposed runs the callback right away, or still after a queued turn, depends on how the helper is written, and I need to check that. Repeated showEvents can each queue a callback. It's also worth checking that the order of translations, then appear, then sheets stays the same. A test should pin down that none of the three runs before the first frame and that each runs after it.